A fetch loop that reads each column with SQLGetData as SQL_C_CHAR into a buffer big enough for the value still goes through all of GetData's checks before it reaches the quick copy in WriteValue. That is the call made for nearly every value, so the cost adds up across a large result. The goal is for GetData to take the same fast route when the statement holds a row and the column is new. The bytes, terminator, indicator and piece state must stay exactly as they are today, and every other case must behave unchanged.

Today WriteValue has an inline fast path. It applies when the target is SQL_C_CHAR, no piece has started or been delivered, the target is non-null, and the value is either a Text or holds a written character form. If the bytes are shorter than bufferLength, it memcpy's them, adds a NUL, sets the indicator, marks the piece delivered and returns SQL_SUCCESS. The same "text or form" selection also appears by hand in CharacterData and WrittenCharacterData. The fast path lives inside WriteValue, so it only runs after GetData has done its own validation. A cheaper route taken earlier, at the statement level, cannot reuse it.

I plan to lift the copy into an inline helper, WriteFittingText, placed next to WriteValue's declaration. It returns true only when it wrote something, and false with nothing written in every other case. The byte selection becomes HeldBytes in the CellValue header. WriteValue keeps its own checks for SQL_C_CHAR, !piece.started and !piece.delivered, calls the helper, and marks delivered on true. Then the statement code can add GetFittingText, which calls the same helper after checking that the statement is on a row, the row array size is 1, and the column is in range and differs from piece.column. That avoids keeping a second, near-identical copy of the memcpy logic that could drift from the first.

The conditions need to be preserved exactly. A Text with empty bytes still qualifies, but a non-text value with an empty form does not. Null is neither, so its form is presumably empty and it is declined. bufferLength <= 0 is declined. A value whose length equals bufferLength minus nothing, meaning bytes.size() >= bufferLength, is declined because the NUL would not fit. A null indicator is allowed. Whenever the helper returns false, WriteInPieces must run unchanged.

Tests should cover several things. A fitting text and a fitting written form should each give SQL_SUCCESS, the exact bytes plus NUL, and the right indicator. A value exactly bufferLength long, SQL_C_WCHAR, and a date with no written form should all go through the piecewise path. On the GetData route, a second read of the same column should not be answered by the fast path. It should still report no more data, the same as before.